The exported run table has two problems. Its time column shows the drift from adding the step up many times, so a row meant for 6 s reads 5.999999999999834. That looks wrong to users and makes the file awkward to compare or plot. The table also starts at the first computed step, so the state the run began from is missing. The export should open with a row for time 0, giving the initial coordinate (measured like the other rows), velocity and energy. Every later row should carry the time its step stands for, cleanly written, including in thinned records.

Right now runTableText writes the header and then, for each kept sample, the stored t, X − Xg, Vx and W. It formats them with std::to_chars in its shortest round-trip form, and swaps in the decimal separator and an upper-case E. The stored t is a running sum of the step, and that sum picks up rounding in its last digits. The shortest exact form then prints every bit of that error. The loop also starts at samples[0], which is the state after the first step, so time 0 never appears.

For the time I will not print the stored t. I will work it out from the step's number: the record can tell me which step sample i was kept after, through stepOf(i), which is i·stride + 1. Multiplying that by derived().step gives the meant time, and it also handles thinned records, where one sample stands for stride steps. Even that product can be off in the last bit, so shortest round-trip is not enough. I will write the time in general format with 10 significant digits, which is plenty for a model time and hides the noise. The other columns keep their shortest exact form, because they are real results and not bookkeeping. Fixing the sum inside the integrator would touch the stored samples that other code probably reads, and the complaint is only about the export. I work on a copy of each row so the record itself stays untouched.

To serve both uses, appendNumber takes an optional precision pack that it forwards to to_chars. The value moves behind the separator, just ahead of that pack, so every call site changes its argument order. The four-column write moves into appendRow, so the initial row and the sample rows are written the same way. The initial row comes from the inputs: time 0, X0 and V0x, and the energy from mechanicalEnergy with the derived Xg. That needs the motion header, and the coordinate still has Xg subtracted like every other row.

Tests should check that the first data row is time 0 with X0 − Xg, V0x and the matching energy. They should check that a run whose summed time drifts exports a clean value such as 6. A thinned record should get times of (i·stride + 1)·step. A record with no samples should still produce the initial row. Existing tests that expect the first row to be step 1 will need updating.